The window-position reader and the message-list reader each keep their own private copy of one small line reader. Both copies open a file's lines, hand them back one at a time trimmed of blanks and converted from CP1252, and fail with the run time's errors for an unopened file or a read past the end. The two copies have to be kept in step by hand. There should be one shared reader for both, with exactly the behaviour the readers have today.

In the form database, `FormFileReader` reads the whole file through `LockedRead::ReadFileShared` and splits it with `platform::SplitLines`. Each `ReadRaw` returns the next line converted from CP1252 and trimmed of blanks. It throws `BadFileName` if the reader was never opened and `InputPastEnd` after the last line. The message database's `ListFile` is the same class line for line. The only differences are that its read is named `ReadLine` rather than `ReadRaw`, that it splits with its own `SplitListLines`, and that it passes a wait limit and byte cap to the shared read. The duplication is the whole problem. A fix to one copy can quietly miss the other.

I want one reader in stores, `LineInput`, whose `Open` takes lines that are already split rather than a path. That one choice absorbs every difference between the callers. Each caller keeps its own way of reading the bytes (its arguments to `ReadFileShared`) and its own splitting rule, and the reader only deals with lines. Making it take a path plus options would pull `SplitListLines` and the byte cap into a shared place where they don't belong. In `Find_Form`, the `step` around opening now wraps both the file read and the split, so any failure still lands inside the same step. The `readLine` lambda still decrypts only after a successful read. In `LoadMessages`, the `open` lambda keeps its `maxBytes` argument and its `ReaderStep` wrapper.

The shared reader has to keep the error behaviour exactly. An unopened reader must raise bad file name on `Eof` and on a read. A read past the end must raise input past end. Each returned line must be converted from CP1252 and then trimmed of blanks. A test should cover those three cases, along with trimming, a non-ASCII byte such as 0x80, and an empty line list, where the first read raises and `Eof` is true. It should also check that reopening after `Close` starts from the first line again.